When the viewer runs headless with --measurements and the measurement file can't be used (for example, it has no conditions), the JSON and form PDF still get written before the failure. The run then exits with an error but leaves partial output behind. A bad measurement file should be refused before anything is written.

Right now WriteFiles saves the assessment JSON and the form PDF first. Only after that, if --pdf is set and measurements were given, does it call WriteReport, and that is where RunCommissionCheck runs. So an unusable measurement file is found late: the status is 2, but b.json and the form PDF are already on disk. The fix is to run RunCommissionCheck at the top of WriteFiles, right after the document is loaded and before any save, and return 2 if it fails. WriteReport then takes the finished CommissionCheck instead of the path. I prefer this over deleting files after a failure, because cleanup is fragile and could remove a file that already existed before the run.

The check runs only when measurements is non-empty. The later branch tests the optional rather than the path. The existing refusal with status 64 for measurements given without --pdf is left alone. The test should pass --json, --form-pdf and --pdf together with a measurement file that has no conditions. It should expect status 2 and that none of the three files exist.